Two comments in the parameter value code are hard to follow. The note on blank input is worded confusingly, and the call in KindRaw that passes a fresh ParamStore has no explanation at all. Both need to state plainly what the code does, without changing behaviour.

ParseParamValue already rejects any text that trims to empty, and it does so before looking at e.format. The failure message names the parameter and its range. The comment above that check is phrased as a double negative about forms and list items that show no text, so a reader has to work out that it just means a blank value sets nothing, whatever the parameter. I'll reword it to say exactly that. The check itself, including the Fail message, stays as it is.

In KindRaw, ApplyKindRule gets a default-constructed ParamStore instead of the real one. That looks like a mistake unless it is explained. The store is only scratch, and the limit check there is made against the entry, not against stored values. I still need to confirm how ApplyKindRule uses the store before I finalise that wording. Since only comments change, no new test is needed, and existing tests should pass unchanged.